The HTTP serve command can only cap pictures by pixel count. A tiny file can still ask for an enormous canvas, for example a WMF of a few dozen bytes that declares 6000 by 6000 pixels. So can an edit such as a large resize. Either way, within the pixel limit, one request can take a lot of memory. Operators need a per-process memory budget they can set on the serve command line. A request that would exceed it should get a 422 whose body names the limit in bytes. The same worker should then carry on serving later requests. Malformed values should be rejected as usage errors.

Today the serve command sets FRAMEWRIGHT_MAX_PIXELS before the module is loaded, and that pixel limit is the only size guard a request meets. The module reads its settings on first use. So a memory budget has to reach it the same way: the option value goes into FRAMEWRIGHT_MAX_MEMORY before loading. Unlike the pixel default, the option is set with overwrite, so a value on the command line wins over the environment. It is only set when the option is greater than zero. Settings read the variable with a lower bound of 1 and the largest allowed budget as the upper bound.

The error text matters to clients. It should read "Maximum size for image was exceeded. The picture needs more memory than the limit of N bytes (FRAMEWRIGHT_MAX_MEMORY)." The first sentence is the existing code-9 text, kept as one shared constant so the pixel refusal and the memory refusal begin the same way. Decoders that go through libjpeg, libpng and libtiff already turn a budget refusal into ERR_IMAGE_TOO_LARGE with that text. The server probably maps that code to 422. That mapping still needs a look on the HTTP side.

For the serve test I need a file that is cheap on disk but costly in memory. A WMF built with WmfBuilder works well: 6000 by 6000 at 96 dpi with one rectangle is 144 MB of canvas. That is within the server's pixel limit and the default budget, but beyond 64 MiB (67108864 bytes). I start the server with one worker and that budget. I load the file and expect 422 with the limit text. A Resize=6000,6000 of hopper.jpg has to fail the same way, since edits allocate their result too. Then the quick target and /healthz must both answer 200. That shows requests are still answered afterwards, though not that the lone worker survived rather than being replaced.

Option parsing needs new rejected cases. These are 0, a suffix like 64M, -1, and 281474976710657. That last one is presumably one past the largest budget. I will check that against the option's range, which is meant to match the setting's range. I also regroup the malformed-option table two per row so it stays readable.